Composing two span maps takes the slow path more than it needs to when many small segments of one map sit under a single identity segment of the other. This is common, for example with folds, deletions and stripped separators inside one kept run. For each such segment the walk works out positions from scratch on both sides, even though most of them are already known. I want these runs composed with less repeated work. The composed map must come out exactly the same, including when a map has gaps and when characters take several bytes.

Today `compose_walk` has two special loops. One handles an outer identity segment with several inner segments inside it. The other handles an inner identity with several outer segments inside it. For every segment in the run, the loop builds a `Piece`, then calls `to_a` and `to_c` at both `at_b` and the segment's end: four conversions per step. It pushes the pair and advances `at_b`. If any conversion fails, the loop breaks. If nothing was consumed, control falls through to the general step.

Most of that work repeats itself. In the outer-identity loop, the `to_c` of `at_b` for one step is the same as the `to_c` of the previous step's end. So I can compute `c_start` once before the loop and carry `c_end` forward into it. The inner side's `a_end` is the segment's own source end, because `end` is exactly the segment's destination end. I can read it off `inner.end_of(i)` instead of converting. `a_start` is usually the segment's source start, because `at_b` normally equals the segment's destination start, so I read it from `start_of(i)`. I only fall back to `to_a` when `at_b.first` differs from that start byte, which is the case where the map has a gap. The emptiness and bound tests can also use the start and end records directly. I only build a `Piece` when I need it for `push_pair` or the fallback conversion. The inner-identity loop mirrors all of this with the roles swapped. `a_start` is computed once and carried back from `a_end`. `c_start` comes from the outer segment's start, and the destination end comes from `outer.end_of(j)`.

I considered caching pieces or speeding up `to_a` and `to_c` themselves. The structure already tells me which values are known, though, so reading them off the segment ends and carrying them is simpler and keeps the general step untouched. The conversions stay only where positions can actually differ: the first carry of `at_b`, `c_end` or `a_end` on the identity side, and the gap fallback.

Failure behaviour has to stay the same. If the initial `to_c` (or `to_a`) of `at_b` fails, the run does not start. Nothing is consumed, so the code falls through to the general step, just as the old first iteration would have broken out. A failure mid-run still breaks after the segments already pushed. In the inner-identity loop, when the outer segment ends exactly at the identity's end, `end` must still use the identity's `char_end`, as before. I keep that choice. Multi-byte characters matter because char and byte offsets differ there. Taking both from the segment ends keeps them consistent without assuming one char per byte.

One thing to confirm is that `start_of` and `end_of` give the same byte and char values that `piece` would expose as `src` and `dst`. My substitutions rely on that. It probably holds, but I want to check it before trusting the shortcut.

Tests should pin that the output is identical to what the general step produces. The cases to cover are: an outer identity over folds, a deletion and kept text; a run that stops at the identity's end before a change; an inner identity over absorbed separators; an inner identity ending inside an outer change; an inner map with a gap under an outer identity, which exercises the fallback; and multi-byte characters carried through identities on both sides. Each case should compare the full rendered segment list, including char offsets.